The History command in the main window does nothing today. Opening a data file also has no real handler. It only works if someone plugs in an opener callback, and otherwise it reports a failure. Users need History to download the logger's stored data with a visible progress dialog, save it, and open it as a data window. While the download runs, the other logger commands must wait. A file that is already open should come to the front instead of opening twice. The exception is a freshly downloaded file, which holds new data and needs its own window.

Today `OpenDataFile(path)` just forwards to `opener_`, a callback set through `SetDocumentOpener`. Without that callback, opening fails. `DataWindowActive` counts any active MDI subwindow, whether or not it shows data. `RunCommand` has no case for `ID_HISTORY`. Now that the history documents (`CDastrelDoc`) and the modeless download dialog (`CProgress1Dlg`) exist, the frame can own the open route itself. So I'm dropping the opener hook. The frame builds the document and wraps it in a `CChildFrame` that holds it through `SetDocument`. The widget inside comes from a `DataViewFactory`, which defaults to the data list (`DefaultDataView`). I'm keeping the view injectable rather than hard-coding it so later views and tests can swap it. `ActiveDocument()` reads the document off the active child frame, and `DataWindowActive` follows it, so only windows that really show data count.

`OpenDataFile` gains a `freshWindow` flag. Normally an already-open path is activated. The download's `openFile` hook passes true, because the same path now holds new data. `HistoryCommand` refuses a second run while `download_` is set. It turns off live, history, configuration and connect, and re-enables them from the dialog's `ended` hook. After OK only Connect comes back; after an abandoned download everything comes back. If a data window is active, it asks whether to save elsewhere. A chosen name without ".kv" gets it appended. Declining closes the active window.

`download_` is a `QPointer` because the dialog can delete itself on close. The frame destructor deletes it before the connection goes, so the worker is cancelled and joined while the link still exists. `SetDownloadSetup` lets tests shorten timings before `Start`. Tests should pin down: commands disabled during the download and restored per the outcome; a repeat History ignored; re-opening a file focuses the existing window, while the fresh route opens a second one; and destroying the frame mid-download joins cleanly.